Typing in the launcher's search field feels laggy. After the search debounce fires, the result cells show up before their app icons and title images exist, so they fill in late. During the debounce wait, the view should get ready to show the first page of likely results, so icons and titles appear together with the results. Searches of only spaces, and searches typed while a folder is open, need no preparation.

Right now `scheduleSearch` only stores the pending text and schedules `applySearch` on the debounce. Nothing reaches the view until the debounce ends, and only then does `setCells` build cells. So icon loading and title rendering start only once results are due on screen. I want a view method that takes the items the grid will probably show and warms them. In the Qt window I walk the items and collect application icon sources through `itemIcon`. I send those to `icons.warm` at visible priority with `iconPixels()`. I render titles with `titleImage` at the current `titleWidth()` in a zero-delay `singleShot`, so keystroke handling isn't blocked. The lambda captures the titles and width by value, and it is tied to `widget` so it dies with the window. `warmPages` already exists, but it warms whole pages of the current grid, not a hypothetical result set, so a separate, item-based entry point fits better.

The controller prepares only when no folder is shown and `SearchMatcher(text)` isn't empty, so whitespace-only text is skipped. It trims the index results to columns × rows from `configuredGrid()`. The interface gets a pure virtual, so the header and the test fake must implement it; the fake records `preparedItems`. A test should check three things. First, the prepared items equal what is shown after the debounce. Second, the list is capped at one page, 35 for a 7 × 5 grid. Third, spaces prepare nothing.